Update packages are held entirely in memory while they download: the fetch routine appends every chunk to a string, and the updater then verifies and writes that string to disk. A package of hundreds of megabytes costs as much RAM. Callers should be able to receive the reply as it arrives, for example to write it straight to a file. The size limit and clear error messages must still work.

Today `on_body` appends each chunk to `transfer->body` and enforces `max_bytes` by checking `body.size() + length`. `fetch` hands the whole string back in `Fetched`. I want an optional body sink on `FetchEvents` that takes each chunk as a `string_view` and returns an expected. When it is set, nothing is kept in `body`. Because `body` then stays empty, the size check can no longer rely on its length. I will keep a separate `received` counter, bump it for every accepted chunk, and compare against `max_bytes` with the same strict greater-than test. The `chunk` progress callback should still fire after the data has been taken.

If the sink fails, for example because the disk is full, I return `CURL_WRITEFUNC_ERROR`. curl would then report only a generic write error, so I store the sink's message in `sink_error` and return it from `fetch`. It goes after the non-success status and too-long checks and before the `rc` check. That keeps the order: an HTTP error status first, then the size limit, then the sink's own reason. Without a sink, behaviour should match today's. Elsewhere, signature checking has to read from a file descriptor, and `replace_file` has to take the downloaded package file instead of bytes. Tests should check that a download lands in the target file, that the size limit still applies with a sink, and that a sink's error text reaches the caller.